Pressing Register or Integrate in the DSO stacker first checks every linked light, flat and dark file against what the registration and masters were made from. That check reads files on the window's thread, so a slow disk, an unmounted drive or a file still being copied can freeze the interface. It should run in the background, with the card and buttons showing that files are being checked and Cancel still working. Also, a registration kept only because a file could not be loaded should not make Register look stale or make Integrate unavailable.

Today the card state is built from the job's phase. While masters are built, whether that work counts as registering or integrating depends on `integrateTicketHeld_`. Register is marked with a star when frames are linked and any of these is true: there is no registered hash, `registeredHash` differs from `inputsHash()`, or masters are missing. Integrate is offered only when `registeredHash` equals `inputsHash()`. The input check itself runs on the window's thread before the job starts. When a file cannot be read, it keeps the registration but leaves its hash alone. So right after such a check Register shows "Register*" and Integrate stays unavailable, even though nothing was dropped.

I am moving the comparison into the job as a new phase, `checking`, numbered after `integrateClip`. The registration check can then record a `keptHash_`: the inputs' hash at which the registration was kept because a file could not be loaded or was not settled. `cardStatus` copies it into the status. In `registerState`, the inputs count as another set only when `registeredHash` differs and `keptHash` is zero or also differs. In `integrateState`, a registration is current when either hash matches. A kept hash of zero means nothing was kept, which matches how `registeredHash` uses zero. Because of this, the fallback is unlikely to match by accident.

The checking phase belongs to whichever job owns it. I treat it like building a master in `cardStatus`: `building` includes `checking`, so registering or integrating again follows `integrateTicketHeld_`. I do not put `checking` into the `building` used by `integrateState`'s progress value. Its number is above `integrateClip`, and the strip formula would give nonsense, so `checking` gets -1, an indeterminate bar. For the same reason `registerState` returns "Checking files" (or "Cancelling") before it computes the detect/match fraction. `integrateState` returns "Checking files" before it looks anything up in `kPhaseText`, because I would rather not depend on that table's length here. Cancelling during the check already goes through the shared cancelling branch with the -1 value.

Elsewhere, `resetRegistrationState` must clear `keptHash_` along with `registeredHash_`. The viewport text table needs a "Checking files" entry, and its phase range must extend to `checking`. `checkRegisteredInputs` should step aside while a job runs, since the job holds its own comparison. The old on-thread `checkInputs` goes away, and `checkRegisteredInputs` is split into a registration check and a settling step that the job can call. `loadRegistration` should use the window's contents-free inputs, so a file cut short by a copy drops nothing.

Tests should cover several points. During `checking`, the Register or Integrate button that runs shows "Checking files" with an indeterminate value, and which one runs depends on the ticket. After a kept registration whose `keptHash` equals the current inputs hash, Register has no star and Integrate is enabled. Changing the inputs again brings the star back. A reset clears the kept hash, so a later set with the same hash is not taken as current.